The end-to-end install tests spell out the installer's message texts word for word. One is the QIRU09193-W invalid-definition warning. Another is the QIRU09216-E file I/O error with its error codes. The unit tests build the same lines through their own local helpers. If a message's wording changes, several copies have to be edited by hand and can drift apart. The tests should all draw these expected messages from one shared source.

The install-run tests compare console output against hand-typed message strings. The warnings case looks for two QIRU09193-W lines, one for storage_emc=ye and one for error_log_size=10M, followed by QIRU09230-I at offset 0. On Windows, the read-only stale setup.log case expects kStart followed by a QIRU09216-E line with "Error Code = 5, 101130". The settings validation tests already build these same lines with bad_definition and file_io_error, but those helpers are file-local, so the e2e tests cannot reach them. I'm moving those builders, plus the other message constants and the settings-file path, into a shared support header under namespace iz. The e2e code lives in namespace e2e, so it calls them fully qualified as iz::bad_definition and iz::file_io_error.

In this file I include support/test_helpers.h and swap the literals for helper calls. The assertions must stay just as strict. The find must still return 0 for the exact concatenation, trailing newlines and the QIRU09230-I prefix included. The Windows comparison must stay an exact equality with kStart in front. kStart is probably a const char array, so adding it to the std::string the helper returns still builds a std::string. The faults and options e2e files get the same treatment, and each should produce byte-identical expected text.